The test sources are formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes by two. Some class braces sit on the same line and some on the next. Continuation lines are aligned in different ways, and adjacent string literals are sometimes joined on a single line. As a result, diffs fill with whitespace noise and reviewers argue about layout instead of content. I want every test file, including the file-key, list-file, main-window and form-encoding tests, to follow one uniform automatic style. No expectation, literal value or test behaviour should change.

Today the file-key tests mix several layouts. Trailing comments such as "// no salt", "// md5("ab??c")" and the closing "} // namespace" have a single space before the slashes. AppDataFolder puts its opening brace on the class line. The kHex table gives one entry per line with hand-aligned comments. The long RFC 1321 alphabet case breaks after the input string. The other test files have the same drift: hand-aligned continuation arguments, one-line struct Case definitions, and byte literals built from adjacent strings on one line. I want a single mechanical style applied everywhere, so the layout stops depending on who last touched a file.

The cleanest way is to run the formatter over all the test sources and accept its output, rather than fixing a few lines by hand. A partial hand edit would leave the inconsistency in place and would drift again. The formatter's choices show up throughout. Trailing comments get two spaces. Class braces go on their own line. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Small braced initialisers in tables like kHex are packed several to a line. Struct definitions are expanded to one member per line. Include order is sorted, so TestFiles.h moves ahead of lists/AccessListModel.h in the list-file test. Sorting includes is only safe if those headers do not depend on each other's order, and that still needs a look.

The risky spots are string literals. The decoded test input is written as "ab\xE9\x80" followed by a separate "c". The split matters: a hex escape would otherwise swallow the following c, because c is a hex digit. The formatter breaks such adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. The same holds for the UTF-16 byte array in the main-window test, the "B\xC4" then "1…" pieces in the black-list data, and the "\xC3\x81" then "B 1" piece in the multipart test. I need to check each of these by eye and confirm that no two literals were merged.

The kHex table is packed into fewer lines. Its two comments, about a capital X not being removed and about the one-pass removal of "0x", must still sit next to the right entries. "0X12" and "00xx" each stay on their own line followed by their comment, which keeps that readable. The RFC case with the long alphabet now fits on one line. The eighty-digit case keeps its two concatenated halves, and only the indentation of its digest string changes.

Nothing outside whitespace, line breaks and include order should change. The test names, expected digests, byte tables, fixture set-up and the GetAppDataFolder call stay as they are. Some files that get reformatted contain tests of sealed settings and key derivation, but their content is left alone. This is purely about layout.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It must compile and run with exactly the same expectations, above all the MD5 vectors, the question-mark substitution case, the HexToBytes removal rules and the byte-for-byte multipart and list-file comparisons. Those assertions are where an accidental literal merge would show up.